A bill list's keyword search is slower than it should be. The ledger's bills of all types sit together in one in-memory set, so searching one list, such as purchase-in bills, folds through the number, company and remark text of every bill in the ledger and only afterwards drops the ones of other types. For ledgers with many bills of other types, that is wasted work on every keystroke. A search should only read the texts of bills of the type being listed. Results, their order, count and sum, date bounds and the reported cache statistics must stay as they are.

Today `FindBillMatches` takes one `KeptBills` set per ledger, built from a select over every bill in the ledger. Each row keeps its bill number, company name and remark as folded search text, plus two raw fields: type and bill date. `forEachMatch` runs the keyword needle over all of that text. Only inside the callback does the code compare `rawField(m, 0)` with `q.type` and return early on a mismatch. The type filter therefore comes after the costly part. Every search pays for the text of all four list types, even though it only ever wants one.

The fix is to keep each type's bills apart, so the pass over memory covers only the matching rows. The set of list types is fixed and small: "in", "pr", "out" and "sr". So I can make the traits a template over an index into a table of those names and give each instance its own select. That select filters with `type = '...'` next to the ledger id, and each instance gets its own cache name. `KeptRows` already gives every traits type its own storage and its own stats, so four instantiations give four independent caches with no change to the keeping machinery. The other option would be to teach `KeptRows` to partition one set by a key, or to group rows by type inside chunks. That means changing shared code that other traits use, and I don't need it here. Once the select filters on type, the type raw field is redundant. The bill date becomes raw field 0, and its column index moves from 6 to 5.

The public entry point picks the instantiation by comparing `q.type` with the table and forwards to a templated worker that holds the current body. If the type is unknown it returns an empty page. Before, such a query scanned everything and matched nothing, so the page came back empty anyway. I need to check that `page.total` and the sum are zero in both cases. `BillMatchStats` has to add up kept, applied and loaded across the four instantiations and write them into the count struct's kept, patched and read fields, which it currently fills by position.

Some things need a look first. `kName` and `kSelect` change from string literals to `std::string` values, because they are built from the table. I have to check that `keptrows.h` accepts those, or adapt how it reads them. All four caches share the `bill_changes` log keyed by `bill_id`. I expect each cache to apply changes by re-reading through its own filtered select. If so, a bill whose type is edited drops out of one cache and shows up in another. I should confirm that behaviour, not assume it. `samePlace` still returns false, so ordering is unaffected.

Memory should stay about the same overall, since the rows are split rather than copied, and each row's raw text gets shorter. The header comment should say that bills are kept per type and that a new keyword costs one pass over its type's texts.

Tests should check that each of the four types returns only its own bills, with the same count, sum, order and paging as before. Date bounds should still filter correctly now that the date sits at raw field 0. An unknown type should give an empty page. A bill whose type changes should move between lists once the change log is applied. The stats should report the sum across all four caches.